The comments on the window interface and its fake desktop refer to "Show" and "Raise". No methods by those names exist; the methods are show() and raise(). A reader looking for the behaviour they describe can be misled, so the comments should name the real methods.

In the abstract window interface, the comments for raise() and alert() each say the window is shown "as Show does". The fake implementation in another file says "Raise also counts" and "Shows as Show does". The virtual methods these comments mean are lowercase show() and raise(). The capitalised words read like names from some other API. Someone who follows them will not find anything, and may suspect a separate Show operation they have missed.

I'll write the references as show() and raise(), with the parentheses, so they clearly point at methods of this interface. I won't reword them into plain prose, because the comments are deliberately defining raise() and alert() in terms of show(). Only comments change, so nothing is added to or altered in behaviour and no test applies. It's probably worth searching the rest of the project for other comments that still say "Show" or "Raise" this way.